Today the results navigation only knows the update mode and the first chance-draw index if the form pushes them in before every date, number or draw-of-the-day change. Any path that forgets to refresh works from stale values. The navigation should always use the form's current state.

At present NavigationResultats keeps its own copies, modeMiseAJour_ and premierTirageChance_, set by FixerModeMiseAJour. TKenoMainForm calls it at the top of DateTimePickerChange, EditTirGlobChange and ComboBox3Change so the copies match ModeMiseAJour and PremierTirageChance. That is duplicated state kept in sync by hand. ChoisirTirageDuJour is what reads these values, to decide whether "2nd" jumps to the next draw, prepares the missing one, or falls back to the first. Any other entry point would see old values. Rather than adding the push to yet more handlers, I'll have the model hold const pointers to the owner's bool and int, register them once in InitialiserOngletResultats, and read through them at each choice.

Until someone registers, the pointers are null, so the check must be modeMiseAJour_ && *modeMiseAJour_. That way a model nobody has set up behaves as if the mode is off. The form outlives navigation_, so the pointers stay valid. The three per-handler calls go away. The tests have to keep local miseAJour and premierTirageChance variables alive and pass their addresses. They should still check two things: on a day with only one draw, "2nd" in update mode gives TirageAffiche() of -1, and on a complete day it shows draw 97.